When a timetable folder lacks more than one table file, or several tables have bad text, the load error names only the first file at fault. The user fixes that file, tries again, and is told about the next one. Opening a folder, and restoring the built-in timetable, should report every file that failed at once, each with its reason and line where there is one. The error's existing single-file accessors should keep working for callers that only care about the first failure.

Today ETimetableSourceError holds one file, one reason and one line, and its message is "file: reason". The folder reader returns at the first file it cannot read. LoadFour rethrows at the first table whose text fails. So by the time the window builds its message, only one failure is left to report. Part of the cause is the error's shape: it cannot hold more than one failure.

I'll give the error a vector of per-file failures, each with file, reason and line. File(), Reason() and Line() will return the first entry, so existing callers keep their meaning. The old three-argument constructor will delegate to a one-element list. The message becomes the failures joined by "; ", and a new Failures() exposes the full list. An empty list would break front(), so I'll state that the list must not be empty rather than guard against it. Then the folder reader collects every unreadable file before returning. LoadFour keeps parsing the tables after a failure into a throwaway table, so the timetable is left exactly as the first failure would leave it. The stop table is cleared only when nothing has failed yet. The window side needs one line for a single failure and a per-file listing otherwise.

Tests should cover these cases. A folder missing two files reports both, in table order, and File() gives the first. A single failure still reads "file: reason". After a multi-table text failure, the timetable's tables match what a load stopping at the first failure would leave.